The serial port service gives callers no way to learn the speed the bytes really travel at on the wire, or when the latest bytes came in. Callers that want to reason about line timing need both. A pseudo-terminal should not claim a baud rate, because it delivers bytes instantly. The exception is when the user says the program at the other end paces them like a real line.

Right now QtSerialPortService reads, writes and toggles modem lines. It knows the configured baud in settings, but that number is wrong for a pty, which passes bytes at once whatever speed is set. So I'll override wireBaud() to return settings.baud only while the port is open and paced. I'll work out paced in openPort() by resolving portName with std::filesystem::canonical. That follows symlinks, so the check is on the real path, not just the name. The port counts as unpaced if the real path is /dev/pts/... or /dev/ptmx, unless BOOTDEVICE_PTY_WIRE is exactly "1".

For arrival time, I'll stamp lastArrival from a readyRead connection made in the constructor. It has to be connected before any reader's slot, so that a reader handling the same signal sees the stamp. I'll clear it in input() after readAll() and again on each open. A test should pin down three things. A pty path, including through a symlink, gives nullopt, and the env var overrides that. A closed port gives nullopt. arrivedAt() is set after readyRead and empty after input().